When a page's content decodes to far more than any real document does, for example doubly compressed streams or a form drawn many times, conversion should stop running that content at a limit. It should not grind through gigabytes. The page's warning should then say that content was cut short, and why, so users know the output is incomplete.

The graphics layer now stops a content stream or a whole page past its byte limits. It tells the scanner why through a callback, and the scanner keeps that reason in its contentCut string, which it clears when a scan starts. In reDoContentPDFParser, the page parser already resets its per-scan state at the start (fontRecords_, the path counts, imageFilesNamed_, overprints_). After the scan, it adds scanner->pathsDeclined to pathsLeftOut_. The exporter reads the cut reason through the parser's contentCut() accessor and backed by contentCut_, so I clear contentCut_ with the other state and copy scanner->contentCut after scanPageAtIndex returns, next to pathsDeclined.

I copy the reason rather than appending it. The scanner keeps a single reason per page, and a page that is parsed again must not carry a reason from an earlier run. Clearing it first also covers a scan that throws before the copy. When nothing was cut the string stays empty, so no warning is added. The graphics tests already check the limits themselves. What still matters here is that the exporter warning appears for a cut page and that it is gone after the page is parsed again without a cut.